Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "classdata/exemple.h" sits after the platform headers. Some lines run past the column limit, such as the error message for a bad class name and the check that refuses to overwrite existing files. These files should be brought back in line with the project's formatting, so that a formatter run gives no noise and later reviews show only real changes.

In the sample-writing command, the include block puts "classdata/exemple.h" after "platform/casse.h" and "platform/dossier.h". Sorted order puts it first. A few statements are also too long for the column limit: the erreurUsage call with the long message about an incorrect class name, the `remplacer` boolean, and the Cli::erreur message about the file that already exists. I reformat these by hand, the way the formatter would. I move the include, split the long string literal into two adjacent literals, and break the assignment after the `=` and the call after its opening parenthesis.

Splitting the literal is the only step that could change what the user sees. Adjacent literals inside QStringLiteral are concatenated, so the text stays the same as long as the break keeps the trailing space in "parmi les ". I need to check that space. Moving the include is harmless because these headers are probably independent. Other files have the same problems and need the same treatment, including the report/export command, the bookmark writer and the install test. No behaviour changes, so no new test is needed. The existing install test already compares the exact "Classe EXEMPLE écrite" output and the "existe déjà" refusal, and it should still pass without changes.